Picking orders by status in the local cache is slow: the disp_order table has no index on status, so every status filter reads the whole table. The cache should index the orders' status so status picks use it. This should hold for new caches and for caches whose orders table already exists.

Today CreateLocalTables only creates the cache tables the database lacks, in the order of LocalCacheTables, and skips any statement that fails. Nothing puts an index on disp_order.status, so a pick like "status=?" scans the whole table. Putting the index into the table's create SQL would only help new caches, because existing orders tables are never recreated. So after the table loop I check whether disp_order has a status field and whether the index is already there, and add it if not. That also makes a second run change nothing. The filters compare status binary, but the grid's "statusIndex" sorts without case. So the new index needs its own name, kept apart from that one, and I declare it in the header as OrderStatusIndexName so tests can refer to it.

If adding the index fails, I catch LocalDbError and leave the returned list of failed tables unchanged. Missing the index only makes picks slower, and that list is for tables. The header comment needs to say that the index is created too. A test should run in two setups: a fresh cache, and one where disp_order was created first, without the index. In each, it should call CreateLocalTables twice and check that disp_order carries exactly this index. It should also check that EXPLAIN QUERY PLAN for a status pick names the index.